When a structured swap is priced while other code can still reach it, for example Python calling Instrument.setPricingEngine on the swap from another thread, the engine can be swapped out or released in the middle of the pricing. That pricing should run start to finish on the engine installed when it began, and that engine should stay alive until it ends.

Today the swap relies on Instrument's pricing path and reads engine_ directly, for example in isExpired to find the scenario engine's evaluation date. If another thread replaces engine_ mid-pricing, the arguments, the calculation and the fetched results can come from different engines. Worse, the old engine can be destroyed while still in use, because nothing else owns it. The swap's own waits don't help, since setPricingEngine goes around them. I want a scoped guard, created and destroyed by the pricing's own thread, that copies engine_ into a mutable kept_ shared pointer. A private engineInUse() returns kept_ when it is set and engine_ otherwise.

I override performCalculations so it takes a local shared_ptr copy from engineInUse(), then does reset, setupArguments, validate, calculate and fetchResults on that single engine. I'd rather do this than lock around setPricingEngine, which I can't intercept from the Python side. isExpired has to go through engineInUse() too. Separately, in the engine code EvaluationHold now has to exist before FreshOnFailure, which takes it. A test should replace the engine from another thread during a guarded pricing and check that the results come from the original engine and nothing dangles. A second test should check that without the guard, pricing uses the installed engine.